Every track-field call opens a reply window to the player up front, even when none of the requested fields needs the current track's file text. That is wasted work and extra traffic with the player on every call. The window should be created only when a field actually needs the track identity.

Right now StartTrackFields resets the record and then unconditionally calls OpenReplyWindow(f.wait, player.window), storing the result in f.replyWindow. ReadIdentity is the consumer: it asks for the list position and then, if the route is Unknown or Reply and a window exists, uses RequestReply to fetch REPLY_CURRENT_FILE. So the window exists for the whole call whether or not identity is ever read. I'll have StartTrackFields set f.replyWindow to nullptr and move the open into ReadIdentity, guarded by f.route == IdentityRoute::Unknown, so it happens when the first field needs the track. The existing null check in ReadIdentity already covers a failed open, falling back to the other route.

The guard assumes the route leaves Unknown after the first attempt; otherwise a second ReadIdentity would open another window over the first, so I need to confirm the route is always settled there. EndTrackFields still needs a look to make sure it tolerates a null window. A test should check that a call not touching identity never opens a window, and that several identity reads in one call share a single window.